The command-line harvester cannot fetch contact details from the shop websites listed in a harvested CSV. The GUI offers this, but the command line does not. It is wanted both as a stand-alone command over an existing CSV (users name it `--contacts`) and as an optional step after a completed harvest. Saved contact entries younger than a configurable age should be reused without revisiting the site.

Today the runner options header knows the commands Harvest, Help, Version, the three lists and Merge. RunnerOptions carries per-run overrides such as townSearch and postalLocal as std::optional<bool>, so an unset value falls back to the saved settings. Nothing describes a contact pass, so the option parser and the harvest entry point have nowhere to record one. I add a Contacts command to the enum so that it goes through SetCommand's one-command-only rule alongside Merge. I add a path for the CSV it reads. I make withContacts an optional<bool> like the others, so that --with-contacts and --no-contacts override the saved Option7 and leaving both out defers to it. I add an optional<int> max age, left unset when the flag is absent so the default of 30 days applies elsewhere.

The parser then has to reject values outside 0 to 3650 days and trailing junk. Operand checking must refuse an output operand for --contacts. Harvest should run the pass only after a complete, non-dry run. Tests should pin that the two flags conflict, that --contacts and --merge together are refused, and that the max-age bounds are enforced.